The pause menu's window size, 200 by 110, is typed out in two places: where the menu opens its window and in the table of modal windows that decides which window stands in front. If one copy changes and the other does not, the front-window logic will stop matching the menu. The size should be defined once and shared by both places.

Right now RunPauseMenu opens kWindow with a literal 200 by 110 inner size, and the kModalWindows table repeats {kPauseWindow, 200, 110}. The goal screen already avoids this: its table entry uses goal_screen::kInnerWidth and kInnerHeight. I'll follow that pattern. I'll put kWidth and kHeight in the pause_menu namespace next to kWindow and kTitle, commented as the inner size, and use them both in windows.Open and in the table. The window ids in the shared header will come from their owning modules in the same way. The new-level dialog gets the same treatment: its window is 250 by 180, and its sizes will live in new_level_dialog. That module also moves out of level into app, so the NewLevelCommand call sites drop the level:: qualifiers.

The button placements inside the pause window stay literal. They don't need to match anything elsewhere. A useful test opens the pause menu and checks that FrontWindow reports kPauseWindow, with the window's size equal to pause_menu::kWidth and kHeight.